The command-line autosetup verb handles the MAC counter and the [AUTOSET] flags of ipcamera.ini on its own. It keeps a private in-memory counter behind its own mutex, reads the step itself, and repeats the flag key names and their defaults. set-mac handles the counter another way, and the settings code knows the same keys a third time. autosetup should take addresses from the same per-run counter that set-mac uses, and read its flags through the shared settings reader. That way every part of the program hands out addresses and reads these keys in one way.

Today AutoSetupCamera builds an IniFile on the settings path and calls read(). If the file is unreadable it stops with Unreadable(read.error). Otherwise ReadFlags pulls the four AUTOSET keys with a fallback of 1. For the MAC, TakeMac locks a file-level g_macMutex. On first use it loads NET/MAC (fallback 0) into g_macCounter. Each time it reads NET/MACSTEP (fallback 1) and calls the three-argument AdvanceMacCounter with the cached counter and a sender that calls SetMAC on the session's control. So the cli carries two counter paths: this one, and set-mac's call to the two-argument AdvanceMacCounter. The settings code also lists the same keys and defaults in its own table.

I want one owner for each concern. The settings module already has the key table, and it can return a SettingsRead holding unreadable, error and a Settings value. autosetup can call ReadSettings(), keep the same early stop on unreadable, and turn the four fields into AutoSetupFlags with a plain FlagsOf. The keys, the fallback of 1 and the order then come from one table. For the MAC I use the run-wide counter that the address verbs expose as RunMacCounter(), a process-lifetime counter from MakeMacCounter(). TakeMac calls Assign with MacStep::Stored(). The step is then looked up the way set-mac looks it up when no step is given, and autosetup no longer parses MACSTEP itself. That lets me drop g_macMutex, g_macLoaded and g_macCounter and the <mutex> include, and TakeMac no longer needs the IniFile parameter. I could keep the local cache and only swap the read calls, but then autosetup and set-mac would each hold their own idea of where the counter stands within one run. Sharing the object avoids that. The headers move from app/ to ops/, matching the other cli files.

Several things need checking. The old mutex made cameras of one run take addresses in turn, so the shared counter must serialize its own Assign calls across threads. I need to confirm it does before relying on it. The unreadable out-parameter must still be filled from the assignment's unreadable text, so a counter nobody can trust stops the run before anything is sent. The flags read and the counter's reads are separate reads of the file. That was already true before, because the counter was loaded lazily.

Elsewhere, the window's AssignNextMac moves to MakeMacCounter(current) with MacStep::Typed. set-mac moves to MacStep::Given or MacStep::Stored. LoadSettings becomes LoadSettingsFile and returns values instead of filling globals. Every include of app/mac_counter.h and app/settings.h has to follow the move.

Tests should pin down how one counter behaves across several cameras of a run. In particular, after a send that failed, the next camera's assignment must still behave as intended. Tests should also check that the flags from ReadSettings match the keys written to the file, defaulting to on when they are absent. Finally, an unreadable ipcamera.ini must stop autosetup before the camera is sent anything.